Engine.evaluate fills caller-supplied results and statuses arrays, but when an array has the wrong dtype, or is a plain list, it is quietly converted to a temporary copy. The values are written into that copy and thrown away, so the caller sees untouched output and no error. Evaluate should write into the caller's own arrays or fail loudly with a clear TypeError.

Right now evaluate_rows takes results as py::array_t<double> and statuses as py::array_t<std::int32_t>. pybind11's casting for these types is allowed to force-cast. A float32 or int64 array, a Python list, or anything else convertible becomes a fresh buffer. The row loop then fills that buffer and it is discarded on return. A read-only array may also slip through. Nothing tells the caller, which makes this a nasty silent failure.

I'll take both outputs as a plain py::array so that no conversion happens at the binding boundary. A small output_array helper then accepts the object only if py::isinstance against the C-contiguous typed array holds, it is writeable, and it has ndim 1. In that case it borrows the same object. Otherwise it raises py::type_error naming the argument and the required dtype. I'll add aliases double_array and status_array to keep the signatures readable. The input arrays can keep converting, because copies of inputs are harmless.

The .pyi stub and docs for evaluate probably need a look. Tests should check that float32 results, int64 statuses, a list, a non-contiguous slice, a read-only array and a 2-D array each raise TypeError. They should also confirm that correctly typed arrays are filled in place.